The file menu has no way to save a note under a different name. Ctrl+S always goes to the plain save, so a user who wants a copy or a new file name has no command for it. We want a "Save As" entry in the file menu, placed right after the plain save item, with the shortcut Ctrl+Shift+S. It should open the usual save-under-a-new-name flow. Ctrl+Shift+G should keep saving the page image, and plain Ctrl+S and Ctrl+G should keep their current behaviour.

Today HandleKeyDown has a special check for Ctrl+Shift+G that runs kSavePageImage. After that it passes every Ctrl chord to HandleShortcut(key), and that function cannot tell whether Shift is down. So Ctrl+Shift+S falls into the Key_S case and runs kSaveNote, the same as Ctrl+S. If I add a Save As shortcut, it needs the Shift state to reach the shortcut table.

I could add a second special check for Ctrl+Shift+S beside the G one. That would spread the shortcut map across two places. It is cleaner to give HandleShortcut a shift parameter, delete the early G check, and pick the command inside each case. Key_G runs kSavePageImage when Shift is down and kGrid otherwise. Key_S runs the new kSaveNoteAs when Shift is down and kSaveNote otherwise. The other cases ignore shift, so Ctrl+Shift plus, say, U still runs kSnap, which is what happened before. The call site still only reaches HandleShortcut under ctrl, so nothing changes for keys pressed without Ctrl.

Beyond the key handling, the menu needs a kSaveNoteAs entry with the Ctrl+Shift+S label, placed after the plain save item. Run needs a case that calls m_window.SaveNoteAs(). The command ID and the window method have to exist elsewhere, and I still need to check whether IsEnabled needs an entry for the new command. The undo-recording call is being renamed from RecordStep to RecordChanges in the Pages API. That forces the kChangeFinished branch in HandlePageEvent to use the new name, and the context menu code is updated the same way.

Tests should cover four chords: Ctrl+S runs the plain save, Ctrl+Shift+S runs Save As, Ctrl+G toggles the grid, and Ctrl+Shift+G still saves the page image. A Ctrl+Shift chord on an unrelated key should keep its old meaning. The menu should show the new item right after the plain save item.